On Linux the wizard only ever runs in the terminal, even on a desktop with a display. The window face is already built as a separate loadable module, but nothing uses it. When a display is present and text-only mode isn't asked for, the wizard should open in its graphical window. If the window can't be had, because the module is missing, isn't a window module, or the display won't open, the wizard should say why on stderr and carry on in the terminal as it does today. A second launch should also bring the open window to the front.

Right now `LinuxOsSystem::RunWizard` ignores its `text_only` argument. It builds a `TerminalFace` on stdin/stdout, hands it to `desktop_`, constructs an `App` and runs the face, so a user on X11 or Wayland still gets the terminal. I want a choice up front. If `text_only` is false and `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, I try the window first. An empty variable counts as unset. I check the environment rather than probing the display myself. The module's open function will fail anyway if the server isn't reachable, and I treat a null face from it as "the display cannot be opened".

Loading goes through `LoadWindowModule` with `ExecutableFolder()`. It looks beside the binary and then in the installed `../lib/corvane` layout, and it reports why it failed in a string. I pass that reason to stderr, prefixed with `corvane: no window (` and followed by a note that the wizard runs in the terminal, so a broken install never leaves the user with nothing. The window needs callbacks into the app, so I give it a static `WindowHooks` of `StartProgram`, `DispatchClick`, `SelectOption` and `CloseWindow`, which means including the dispatch header. The module's `raise` goes to `instance_.SetRaiseHandler`. The single-instance listener thread only posts the request, and the window's own loop does the raising, which keeps UI calls off that thread.

Both paths share the setup: set the face on `desktop_`, build `App`, run it. So I factor that into `RunIn`, and it now clears the face afterwards. Otherwise `desktop_` would keep a dangling pointer once the window's `unique_ptr` or the stack terminal face goes away. The loader's tests already cover the candidate paths and refusing non-modules. What is still worth pinning is that `text_only` or an empty or missing display always gives the terminal. That probably needs the environment logic testable apart from stdin.